The logo drawing code reads its accent colours from a thread-local "current palette" that must be installed by a scope object. If it is called outside such a scope, the process aborts. Drawing should instead take the palette explicitly, so callers and tests control which theme is used and nothing hidden can crash.

Right now draw_logo calls theme::current_color for kAccent and kAccentSecondary. That goes through current_palette, which aborts when no PaletteScope has set the thread-local pointer. This is hidden global state. Every caller, including the Logo test, has to remember to wrap the call in a scope. The theme module is already dropping the thread-local, PaletteScope and current_color in favour of functions that take a ThemePalette. So draw_logo has to follow or it won't compile. I'll make the palette the first parameter, as dim_cells and themed_bordered_paragraph do, and use theme::color(palette, key). The header then needs ui/config/theme.hpp for the type. Keeping a default-palette fallback would only preserve the hidden dependency, so I won't add one.

Callers need updating. The project list has app.look.theme_colors and can pass that. The test should take the palette from the app and check that the cell colours match theme::color for kAccent and kAccentSecondary. The background should still come from LogoStyle.